Date and time values that are read back from SQLite as text are not understood in all the forms SQLite's own date functions accept. These forms include a "T" separator, fractional seconds, "Z" or "+HH:MM" zones, and a time on its own. We need to read every one of those forms and turn a zone into UTC the way SQLite does, so that such values convert correctly.

The header in dbtext declares helpers for driver texts, such as NormalizeDecimal and IsBinaryType, but nothing that reads SQLite's date text. SQLite has no real date type, so a column can hold "2024-05-01T10:20:30.5Z", "2024-05-01 10:20 +02:30" or just "10:20". I am adding a dedicated parser rather than widening ParseDateTimeText, which other drivers probably depend on. The parser follows SQLite's grammar closely. It trims blanks, takes "YYYY-MM-DD" and optionally a time after blanks or "T". It also accepts a bare time, which it places on 1899-12-30. Fractions are dropped. A zone is read after optional blanks and subtracted with AddMinutes, and that can cross day and year boundaries.

The parser must reject a number of edge cases. These are single-digit fields, a day past DaysInMonth, hour 24, "+0200" without a colon, an offset hour above 14, a trailing "." with no digits, trailing junk, a date followed by a bare "Z", and epoch numbers. The test table should pin each accepted form to its normalized output and each of these rejects to false. Wiring the parser into the SQLite driver's reads still needs a look.